When a program window leaves no room beside it, the help window now slides over it and can hide the program's menu bar. Help should instead open over the program window below its caption and menu bar, shortened if it has to be, and always stay on screen. The menu bar must stay visible.

Today a placement rule in FramePlacement returns only a point, the frame's top-left, given the frame's outer size. apply() then keeps the client size unchanged and offsets by the frame margins. So a rule can move a window but can never resize it. The new besideOrOver has to be able to return a shorter frame when the help goes over the program below its menu bar. For that the rule type has to become a frame rectangle instead of a point. apply() can then take the rule's result and subtract the frame margins with marginsRemoved to get the client geometry. This also applies any size the rule chooses. I could have added a separate resize hook, but one rectangle-returning rule keeps position and size decided together, from the same frame size.

centreOnScreen and moveTo must change too: each returns a QRect of the given frame size at its old position, so they behave as before. The help's placement rule probably has to be updated as well. Tests should check several things. With room beside the program, help sits flush beside it. With no room, help lies over the program window but never crosses its menu bar, and stays within availableGeometry. The pure besideOrOver cases should cover shortening and the fallback when there is too little room below the menu bar.